Opening a connection and running commands is slower than it needs to be. The console reopens the same few database files and reruns the same SQL texts again and again, and every time the work is redone from scratch. I want that repeated work reused, with no change in results. A path whose folder link now points elsewhere must open the file it names now. A rerun text must see the tables as they are at that moment. A parameter from one run must never carry over into the next.

Today `Database::Run` builds a fresh `Statement` for every piece of the text and finalizes it when that piece is done. For the small result sets the console works with, preparing costs more than running. The handle registry also has to find each given path's canonical form on every open, and that means looking at every folder along the way. I'll give each `Database` a per-handle cache of prepared statements. `Run` will lease a statement from it for the current text and advance `rest` by the amount the lease reports as used. Every row is read before the lease goes back, so no statement is ever lent out twice. This retires the `Statement` class. `Bind` then takes the raw `sqlite3_stmt*`, `Step` becomes a free function that takes the db, and `ReadAll` takes the result of the first step. The destructor has to clear the cache before `sqlite3_close_v2`, so no prepared statements are still alive at close.

For paths, I'll keep a map from the given path to its canonical form, stored with the device and inode of the file it named at the time. Keying on the path string alone would be wrong, because a folder link can move to another year's files. So each open stats the path first and reuses the stored canonical only when the identity still matches. Tests should pin down three things. Swapping the link must reach the new file, and a second connection to that file must share its temp tables. A cached text must follow a dropped and recreated table, including reporting "no such table" while the table is gone. A run with too few values must still raise ArgumentsWrong, which shows the previous run's binding was cleared.